Pressing CETAK on the payment desk freezes the whole window until the print system has taken the receipt. While it waits, the desk does not repaint or take keys, and pressing CETAK again could send a second copy. The receipt should go out in the background. The desk must stay live, one press must print one receipt, and CETAK must come back once the printer has answered. The status line should say in plain words what became of the receipt, without print-system keywords. That includes a job still printing and a job that could not even be made on this computer.

Today a click on CmdCetak does all of its work before it returns. The desk tests rely on that: they click CETAK and then read LblInfo, the printer's job count and the saved PDFs at once. The print path paints through a QPrinter into a QTemporaryDir spool. It then asks the printer host to Submit, and the host answers with a JobAnswer such as Accepted, Rejected or Held. If Submit blocks, the desk's thread blocks with it, so nothing repaints and nothing answers a key until the print system replies.

The fix is to run the whole print on its own thread, and the print code already points that way. It moves to QtConcurrent, and the host becomes a shared_ptr so that a running print keeps its host alive even if the host is swapped. The PDF is written with QPdfWriter rather than QPrinter, which probably should not be used off the GUI thread. While a print is in flight, the desk reports Printing() and disables CmdCetak. A direct call to CetakKECIL must also send nothing. I prefer this guard to queueing the extra presses, because the request is one receipt per press, not a second copy behind the first.

The outcomes become more precise. Accepted splits into Completed, which gives an empty status, and Printing. Printing means the job is still going when the watch ends, and the desk says "Struk sedang dicetak di printer Kasir". There is also a new NotMade kind for a job that never leaves this machine. Its message names the missing temporary folder and says that nothing was sent to the printer Kasir. Qt gives no temporary folder at all when TMPDIR names one that does not exist, so the test can provoke this by pointing TMPDIR at a folder that is not there. It must restore the old TMPDIR afterwards, or unset it if there was none, so the following cases are not affected. A refused job should show the print system's human text, not an IPP keyword. Each status therefore gets a check that it never contains "job-".

In the desk tests, every CETAK click becomes a helper that clicks and then waits, up to 60000 ms, for Printing() to go false. The expectations that follow stay as they are. The test printers need matching support. They need a way to hold every job in Submit until the test lets it go. They should record the thread that Submit ran on. Their counters need to be atomics, because Submit now runs on the print's own thread.

A new test should pin down the real promise. With jobs held, one CETAK press puts the desk into Printing with CETAK disabled. Submit must run on neither the test thread nor the desk's thread. While the job is held, the desk must still repaint after update(), checked with a paint-counting event filter. It must also take a typed key in TxtFontSize. A second press and a direct CetakKECIL call must leave the job count at 1. After letGo, Printing ends, the status reads as for a job still printing, and CETAK is enabled again. A StillWatch records the longest stretch the event loop stood still, and the test records it as a property for later reading.

One unrelated wait also needs attention. The MASUKKAN test waited in real time, up to core::kOwnReadRetryMs times four, for the bill to read itself. I will give it a HeldClock and fire the retry explicitly. That makes the test deterministic instead of depending on timers, which matters more now that more work runs on other threads.